When an update check fails, the user sees only the generic "An error has occured in the file transfer or write" box, with no clue why. Examples are an HTTP 404, a version file over the size limit, or an address that is not a version file. The real reason should travel with that box and appear as its expandable detail. The command-line check should also print it to standard error. Then users and support can tell one failure from another.

Today the prompter's Show takes a title, text, icon and buttons. The message box test checks that the box carries the title, plain text with "\r\n" turned into "\n", the mapped icon and the buttons, and that the answer comes back. Nothing carries the cause of a failed transfer, so every failure looks the same. I want a detail argument on the UpdatePrompter interface. MessageBoxPrompter will put it into the box's detailed text. I prefer this to folding the reason into the main text, which stays the fixed, translatable sentence that the check tests compare against. Every override then has to change, including the RecordingPrompter used in tests, which will collect non-empty details. The update check code has to pass a reason, such as "HTTP 404: ..." or "larger than 1048576 bytes". The CLI should probably write it to stderr after "dravelo-cli: ".

In this test I pass "HTTP 404: Not Found" as the detail on every row and read the box's detailedText in the same timer callback that captures the other fields. I assert it matches exactly. That pins down that the detail reaches the dialog unchanged, alongside the text, format, icon and buttons already checked.